When opening a file with a create disposition fails after the file has already been created, the new empty file stays on disk. A failed create should leave nothing behind, so that a retry with CreateNew succeeds and no stray files remain.

Today File::open creates the host file and then runs more steps on the descriptor. Two of them can still fail: acquireShare, and the nameLeadsTo check that makes sure the path still points to the fd. On either failure the code only calls sys::close(fd). If this open created the file (r.exists was false), the empty file stays on disk. A later CreateNew on it then fails because the file exists. I'll put the cleanup in one local discard lambda. It closes the fd and, only when r.exists is false, unlinks the host path. The unlink must happen while holding SoleHold, and only if alone.take(r.host) returns 0. That guard is there so the lambda doesn't remove a file another opener has meanwhile taken hold of. Both failure paths, the share error and the retry through continue, then call discard.

The test belongs in the existing fault-injection test. First it does a clean CreateNew of N.DBF and counts the syscalls that run. Then, for each step in that count, it deletes the file, injects EIO at that step, and tries the create again. Whether the file exists afterwards must equal whether open reported success. When the create failed, a fresh CreateNew must succeed. The earlier assertion that T.DBF still reads "abcdef" stays at the end.